In our GUI test helpers, once a test picks a menu entry (by mouse path or by Alt-key accelerators), or just checks whether an entry is enabled, the main window does not get activation back under the offscreen platform. The closed menu stays the active window. Later keyboard shortcuts and clicks in the same test then go to the wrong target or get lost. After any menu interaction, tests should see the main window active again, as they would on a real desktop.

Today ChooseMenu and MenuEntryEnabled close any popups that are still open by looping over QApplication::activePopupWidget(), then return. ChooseMenuByKeys waits for a popup to appear and sends the entry key to it. None of them touch activation afterwards. A real window system gives focus back to the owning window when a menu closes. The offscreen platform does not, so QApplication::activeWindow() is left on the menu that has just closed, or on nothing. Whatever comes next, like PressShortcut or QTest key events aimed at the active window, then misfires. I want one small inline helper that all three paths call at the end. It calls Settle() so the close events get processed. Then, only if the active window is null or no longer visible and the main window is still visible, it calls activateWindow and waits with qWaitForWindowActive for up to 1000 ms. I prefer this over forcing activation every time. If the chosen entry opened a visible dialog, that dialog rightly holds activation and must keep it. The same goes for an entry that closed the main window, where nothing should be activated.

A test should pin down three cases. After ChooseMenu on an enabled entry and on a disabled entry, the main window is QApplication::activeWindow(). After MenuEntryEnabled, a follow-up shortcut reaches the main window. And after ChooseMenuByKeys opens a dialog, that dialog stays active and is not pushed aside.